The tune command's source does two jobs. It holds the edit search and also its own command-line front end: usage text, argument parsing and the entry point. The main program then declares the generate, tune and sweep entry points by hand. On top of that, the test for whether a start counts as a candidate is written out inline in tune. That test covers the level rules before and after idle floor is walled in, measurement, no box for show, and not too like an avoided level. It should live in one shared place beside the scoring code, and the commands' entry points should sit behind a proper shared declaration. Tune's behaviour and output must stay the same.

Right now `evaluate` in the tune code runs `check_level` on the raw grid first, for both paths. In the rooms path it then hands off to `sweep_room`. In the plain path it calls `measure` on `trim(grid, {})` and runs `check_level` again on the trimmed `c.grid`. It then refuses any result with entries in `c.analysis.decoration` and any that `too_alike` says overlaps the avoid set. Only after that does it rate the candidate. That sequence is a general rule for what a candidate start is, not anything tune-specific. Other commands probably need the same test, and keeping a private copy in tune invites the copies to drift apart.

So I want this acceptance test in the scoring module, next to `measure`, `trim` and `too_alike`. There it can say "within the rules before and after trimming, measured, no decoration, not too alike; not yet rated". Rating stays with the caller, because tune passes `simple_bound(c.grid)` into `rate` and another caller may rate differently. The scoring source then needs to include the level-check header. A broader helper that also rates was an option, but it would tie the rating choice to every caller, so I leave rating outside.

The rooms path does not go through that helper, since `sweep_room` does its own measuring per start. It still needs the up-front `check_level` refusal, so I move that check and its problems vector into the `opt.rooms` branch. The plain path becomes one call followed by `rate` and `c.found = true`. One subtlety is that `check_level` appends to the vector it is given. The shared helper reuses one vector for both checks, which is only correct because the first check has already returned on any problem. I keep that early return so a broken start costs no solver time.

The second part is the command front end. `tune_main` and `print_usage` carry the option parsing (`--seed`, `--tries`, `--avoid`, `--replaces`, `--title`, `--keep-going`, `--wander`, `--rooms`, `--verbose`, the band options through `parse_band_option`) and the exit codes. They return 0 for help or success, 2 for usage errors or a failed read, and 1 when `tune_level` refuses the start. I move all of that into a shared commands unit. Then the main program can include one header instead of forward-declaring `generate_main`, `tune_main` and `sweep_main` itself. The tune header drops its `tune_main` declaration and keeps only `tune_level`, and the tune source no longer needs `<cstdlib>` or `<functional>`. In the new home I still need to check that `read_level_and_avoid`, `print_candidate` and `parse_band_option` are reachable. The usage text and error message must also move over word for word.

The solver and analyzer are getting shared scratch and position-table pieces at the same time. That is related cleanup but does not touch tune's logic, so I keep this part to the candidate test and the entry points.

Tests should pin down that tune behaves the same as before. A fixed seed and level should produce the same best level and measures with and without `--rooms`. A start that breaks the level rules must still be refused and exit 1. So must a start that keeps a box for show after trimming and one that overlaps an avoided level. `--help` should print the same usage and return 0, and an unknown flag or missing level number should return 2.